A text setting holding a comma, such as an access code "a,b" or a version "V1.0,", reads back empty. Free-text settings should read as written, keeping their commas, because a user's own access code or upgrade path may contain one.

The `unshared` helper copies a QString value into storage of its own so that ThreadSanitizer does not flag the reader thread's copy against the toolkit freeing the INI cache. Any value that is not a QString is returned untouched. The INI reader splits an unquoted value at every comma into a QStringList, and `toString()` of a list is empty. So "AccessCode=a,b" comes back as nothing. No setting is meant to be a list, so rejoining is the right fix. Asking users to quote their values, or switching to another parser, is not.

I check `userType()` for QStringList and join the pieces with a single comma. The join also yields fresh text, so the sharing concern goes away without the copy step. Some cases follow from the reader and are not restored: the reader drops blanks around unquoted commas, as it does around the whole value, so " V1.0 , beta " reads as "V1.0,beta". I note that in the comment rather than fight it. Tests should cover a lone comma, ",,", a trailing comma, and a quoted "a, b" that keeps its blank. They should go through both `get_setting` and `settings_get`, for AccessCode, UpgPath and Version/V. The access-code check probably also needs a case for an own code containing a comma.